Grids show dates in different forms depending on the model behind them. Grids on the database and array models show "dd.MM.yyyy", but grids on plain models, such as the rates table or the release list, fall back to the view's default date text. Every grid should show dates as "dd.MM.yyyy" in any column without its own display form, and show other values as before.

Today the date form lives in the models. gridDisplay turns a date into gridText(GridShow::General, …) for General columns, and only GridDataControl::data and GridArrayModel::data call it. A QStandardItemModel or any other model never gets that treatment, so its dates reach the view raw. The callers already share one per-grid hook, keepGridColumnsFitted, which every grid-building site calls. So I move the date rule into the view: a small QStyledItemDelegate subclass whose displayText formats dates through gridText and leaves everything else to the base class. That base class keeps showing numbers in the locale form. I install it in the same hook and rename the hook setUpGridDisplay, because it now does more than fit columns, and I update each caller. A delegate set with setItemDelegateForColumn, such as frmTarife's GridShowDelegate, still wins over the grid-wide one, so call order does not matter.

With the delegate in place, gridDisplay goes away. GridDataControl formats only captioned non-General columns. GridArrayModel formats only columns that have an entry in m_shows. An explicit General entry now goes through gridText itself, which still needs a look. DisplayRole from these models now carries a raw date, so I also need to check anything that reads display text directly, like fitGridColumns' width measuring or any copy or export. A test should pin a QDate in a QStandardItemModel showing as "dd.MM.yyyy", a Currency column keeping its own delegate, and a number keeping its German form.